When the roster cannot be written, for example because the disk is full, the net control window should not act as if the change took. This applies to setting a day's net control, changing the manager, and adding, deleting or editing an alternate. The operator should get a critical message that starts "The roster could not be saved.", followed by the settings file's path and the reason. The lists should stay as they were and the file on disk should be untouched. An alternate being edited should stay in edit mode so it can be saved again.

The window saves every roster change through the settings store. A save can fail in several ways, and the other fault tests cover a settings folder that is really a file or a store that cannot be read. The roster screen probably updates its lists, and tells the host that something changed, without checking whether the save worked. In that case a full disk would leave the screen showing a roster that was never written. I also want the file itself to stay byte-for-byte the same after a failed write, so the store has to write the new content aside and replace the file only once it is complete.

I am pinning this down with one data-driven test that covers the five kinds of change and checks the same outcome after each. Setup stores two alternates with `saveAll`, opens the window, and records the file's bytes and both lists before the fault. A full disk is the fault that reaches the write path itself, so I use the shared `FullDisk` helper. Where the disk cannot be filled the test skips rather than passing quietly.

Each kind of change has its own setup. Adding a day's net control first asks a question, which I answer Yes. The manager change sets both fields before calling `cmdChange_Click`. The alternate cases select the first row. The edit case enters edit mode with `mnuEditEdit_Click` before typing and calling `cmdEdit_Click`.

The test checks five things:
- The last dialog has a Critical icon.
- Its text begins with "The roster could not be saved.", a newline, the ini path and ": ". Any reason may follow.
- The host log is empty.
- Both lists equal their snapshots.
- `altNCEditMode()` is true only in the edit case, and the file bytes are unchanged.

For this to pass, the window has to check each save result. It must report the failure with the file and reason, and only update the lists and notify the host after a save that worked. Edit mode has to stay open when the save fails.